The game's session carries its game type, state and difficulty as bare 16-bit numbers and strings. The difficulty is even kept twice: once as a word such as "hard" and once as an index, and the two can drift apart. Any number passes as a game type or difficulty, so wrong values and swapped arguments go unnoticed by the compiler. I want these values to be distinct, named kinds that can't be mixed with plain integers, with one source of truth for difficulty. Behaviour must not change: an unknown game type still plays single, and the wire and settings text stay the same.

Today the session's gameType is an int16_t compared against kSinglePlayer, kTwoPlayersLocal and kNetworkCoop. Its state is compared against kPlaying, kLevelCleared, kNoMovesLeft and kTimeUp. Difficulty lives in two fields: the string session.difficulty ("easy", "normal", "hard") and session.difficultyIndex. StartLocalGame and StartHostGame take the difficulty as a raw number, so a call like StartLocalGame(g, 2, kSinglePlayer) reads as two unlabelled integers that could be swapped. Nothing ties the string to the index either. A test that checks one of them says nothing about the other.

I'll give each concept its own scoped enum: a GameType with Single, TwoPlayersLocal and NetworkCoop, a SessionState, and a Difficulty with Easy, Normal and Hard that replaces both the string and the index. A scoped enum is the right choice rather than an unscoped one or more named constants. It doesn't convert silently to int, so passing a difficulty where a game type belongs, or comparing a state with a type, becomes a compile error. Where text is still needed, such as the value the RunGame tests read back while a game runs, I'll derive it with a small DifficultyWord function instead of storing it. That keeps one source of truth.

The fall-back for unknown game types has to keep working. StartOfGame checks for TwoPlayersLocal or NetworkCoop and otherwise stores Single. With an enum, a value of 7 can only arrive through an explicit cast. The test for an unknown game type should therefore call RunGame with static_cast<GameType>(7) and still expect Single, no partner cursor and the easy time limit of 200. The receive path needs a similar check. The short sendDiff tests feed a difficulty of 7 and expect the stored difficulty to stay Hard. So the parser must reject out-of-range numbers before it converts them, and must not cast blindly.

The change ripples widely. RunGame, StartOfGame, WaitForHostBoard, ObtainBoard, Dispatch and PlayLevel all compare against the new enumerators. The switch in Dispatch uses SessionState cases. StartLocalGame and StartHostGame take a Difficulty. The test helpers change too: the window tests' StartLevel takes a GameType with Single as its default, and the AModalBoxStandsTheClock case table stores a GameType instead of int16_t. PrintTo for an outcome case has to cast to int, because a scoped enum no longer streams on its own. SetDifficulty(g, 0) still takes a number in the tests, so its signature probably stays as it is for now. I still need to check the other places that take an index. While I'm in the window tests, the sound and music switches read as booleans on settings, and those assertions follow suit.

The receive tests assigned the string and the index one after the other. Once both become the single difficulty field, those pairs collapse into a repeated assignment or assertion. The repeat is harmless, but I should tidy it up rather than leave it looking meaningful.

The tests should pin down the behaviour that could break silently. A start command issued while a game runs must leave the difficulty at Easy, with its word still "easy". StartLocalGame with Hard and two players must set Hard with a time limit of 240, 8 hints and 4 lives. An unknown game type must play single. A deadlock raised by setting the state to NoMovesLeft must still cost a life and reshuffle, and in a network game the host must send the new board exactly once. Everything else in the RunGame tests is a mechanical rename. Their expectations on scores, ticks and sent message counts stay unchanged, which is how I'll know behaviour held.